Large decoded images and their pre-render outputs are held in plain byte vectors. That leaves no way to route big pixel buffers through the project's image memory store, and every decode, preprocess and outline path hard-codes the vector type. The decoded image, the pre-render preprocessing entry points and the edge-outlined copy should all hand pixel data around as one shared pixel-buffer type that the image memory store can back. Call sites, the GUI save path, benchmarks, the fuzz target and tests should keep working with it. Behaviour must not change: same sizes, same alpha, same fallbacks for malformed buffers.

Right now the three `preprocess_source_rgba` overloads return `std::vector<std::uint8_t>`, and the rvalue overload takes one. The first overload copies the source into a fresh vector before the colour stage runs. When only the outline changes the image, it hands off to `edge_outlined_copy`, which also returns a vector. The rvalue overload moves the caller's buffer in, resizes it to `count * 4`, and outlines it in place. `RgbaImage::rgba` is being switched to `PixelBytes` from the image memory header. Once that happens, every one of these signatures is out of step: a decoded image's buffer no longer fits the move overload, and the results cannot flow back into code that expects the store-backed type.

The fix is to make `PixelBytes` the currency everywhere pixel bytes are owned. That covers the return types of all three overloads, the rvalue parameter, the local `out` buffer, and `edge_outlined_copy` together with the internal `outline` helper's `fresh` pointer. I could convert at the boundaries instead, copying vector to `PixelBytes`. That would cost a full extra copy of large images and defeat the move path, which exists to avoid exactly that copy. Inputs stay as `std::span<const std::uint8_t>`, which is why the read-only paths need no change.

Several things have to hold for this to be a plain retyping. `PixelBytes` must be constructible from an iterator pair, since the count-zero fallback and the outline-inactive path both build one with `{rgba.begin(), rgba.end()}`. It must support `resize`, `assign`, move construction, `data`/`size`, and conversion to a mutable and a const span of bytes, because `apply_color_stage`, `apply_edge_outline` and the span-based overload rely on those. It also has to be constructible as `(count, value)`, since the tests build it through `make_shared<const PixelBytes>(n, v)`. I should check whether it is an alias or a vector with a custom allocator. If it is the latter, the benchmark cannot assign `make_photo_like_image`'s result straight across and needs `assign` from its iterators. The other callers move over too: the GUI save helper, the fuzz target, the `Bytes` aliases in the tests, and the mode-4, tool-window, pre-render and save-menu fixtures.

The existing tests should keep pinning behaviour. The fuzz target already requires that the output size equals the input byte count, that alpha is preserved, and that a buffer one row short comes back byte-for-byte unchanged. I would add a check that a decoded `RgbaImage` moved into the rvalue overload still yields the outlined result at the expected size.